When the program is started with a file: URL for a document whose name is not valid UTF-8, the file it tries to open is not the one named. Percent-escaped bytes in such a URL should map to exactly the file's on-disk name. Other file: URLs should still resolve as they do today.

Today documentArgument turns a file: argument into a path with QUrl::toLocalFile. That decodes the percent escapes as UTF-8, so any byte sequence that is not valid UTF-8 becomes replacement characters. The path we then resolve against the working folder names a file that does not exist. A Linux file name is just bytes, and a desktop launcher encodes it byte for byte. What I need is the raw escaped bytes, handed to the same byte-to-path conversion the single-instance code now uses, pathFromBytes from LocalPath.h.

So for a local URL with an empty host, I take url.path(QUrl::FullyEncoded), which is ASCII. I percent-decode it with QByteArray::fromPercentEncoding and pass the bytes to pathFromBytes. A URL with a host, or one that is not local, keeps going through toLocalFile, so that behaviour stays as it was. Plain path arguments are untouched. A test should feed a file: URL with bytes such as %E9 or %FF and check that the resolved path keeps those bytes. It should also check that an ordinary UTF-8 URL gives the same path as before.